The command-line sprite commands still lean on the shared table cursors. Saving a sprite after an import goes by whichever database row is current, and listing every sprite for a sheet export leaves the cursors moved. The command line also words its save results differently from the main window, and when an import is refused for being too large, a dry run prints the size twice. Importing an empty image gives no clear answer. A sprite should be saved by its own row and only into its own ROM. The outcome wording should match the main window, with each message given once.

Right now `ImportSprite` hands `SaveSprite` the database, and the save looks up `db.table(SPRITE or COMPRESSED)` to find the row to write by. `doc.GridsRow` is the only thing guarding that, and when it no longer matches, the save returns `RowNotCurrent`. `ExportSheet` walks both sprite tables by hand with `moveFirst`/`moveNext` and then leaves them on the first row, which is exactly the cursor movement that can put a later save on the wrong row. The result switch at the end of `ImportSprite` writes its own texts through a local `sizeLine`. On an oversize dry run it prints that size line to standard output and again to standard error.

The save side is changing so that a loaded document carries a `Record` holding its own row, its kind and the ROM path. `SaveSprite` then needs no database at all. It answers `AnotherRom` when the path differs and sets `outcome.compressed` itself. `SaveMessage` becomes the shared wording for every non-saved result. This file has to follow: drop `db` from the `SaveSprite` call and replace the hand-written switch with `SaveMessage`. The size text comes from `SaveSizeLine(outcome)`, which can tell plain from compressed from the outcome instead of from the document. That makes `sizeLine` redundant.

For output I keep one simple rule. A saved result prints the size line to `out`. Any message from `SaveMessage` goes to `err`, and only for `Oversize` is it followed by the size that caused it. That means a dry run no longer repeats the size on both streams. `RowNotCurrent` and the row-gone text disappear from this file; the new results, including `AnotherRom`, are covered by whatever `SaveMessage` returns. The exit code is `kOk` only when the result is `Saved`.

For the sheet export I could keep walking the cursors and restore them with bookmarks, as the main window used to do. But reaching the tables through `SpriteTable(db, kind)` with `ScanRows` keeps cursor handling in one place. Since saving no longer depends on cursors, there is nothing left to put back. `SpriteChoice` now lives in `tiles` through `SpriteSelection.h`, so the include and the type names change with it. Export PNGs go through a small `pngOf` helper that colours with `RomColours(sprite.palette, rom)`. That is probably how the ROM's own colours reach the picture, and it is needed in both export paths, which is why it becomes a helper.

On import, `ReadImageImport` takes the document and the ROM colours, and presumably does the size check that `RequireSpriteSize` used to do. It returns nothing for an empty image. In that case I say the file is empty, that nothing was imported, and fail. Its `note()` replaces the hand-written inexact-pixel warning and is printed only when non-empty. `ImageRefused` is still caught as before, and the `DatabaseError` rethrow around the save stays.

In the tests, the save fixture should call `SaveSprite` without the database. The old row-not-current test needs to become one where a second sprite exists and the cursors are moved, and the sprite still writes through its own row. It should also check that saving into a different ROM path returns `AnotherRom` and leaves that file untouched. For the command line, I want checks on the oversize dry run: the message and size line appear once on standard error and nothing appears on standard output. An empty image file should fail cleanly.